The panel test rig only gets the private-state-home test support by way of the scripted front-end header, which has no need for it and is dropping it. The rig should include it directly so rig-based tests keep compiling.

Right now PanelRig builds its clock, time source, simulated panel, in-process line, log and core, but it never includes support/PrivateStateHome.h itself. It only gets it because the scripted front-end header happens to include it. I'm removing that include from the front-end header, since a scripted UI has nothing to do with where private state lives. So the rig, and the tests that probably rely on it for recovery records, need to include it directly. Including it in the rig rather than in each test keeps one place responsible. While I'm here I'm putting one member per line in the long constructor initializer list, so future members show up cleanly.

This goes with UpdateRun resetting its recovery-record state at the start of each update run and each settings-backup read. A rig that reuses one core across runs then no longer sees stale record flags. A test should pin down that a second run on the same rig does not carry over the first run's record.